The session's `frame K` command poses the figure's joints for a frame of the read motion but leaves the figure standing where it is. The hips' travel is reported but never applied, so posed exports, renders and measurements show a walk on the spot. `frame` should move the whole figure by the hips' travel at the figure's size. A motion read in place should still stay put. The walk check on a short and a tall figure is switched off today. It should run through `motion` and `frame`, on both a made walk and the project's own walk.

Today `cmd_frame` retargets the motion and hands `poses_of(rig, frame)` to `pose_joints`. It then prints the hips' offset from their place at rest and stops there. `poses_of` places and turns only the joints below the hips; the joints above them and the scale joints keep theirs. So `frame.root_offset` reaches the user as text and nowhere else. The walk test works around this. It calls `motion::retarget` itself, poses the joints, and adds `frame.root_offset[1]` to each foot vertex's height by hand. That makes the measurement honest only inside the test. Anything that reads the posed scene, such as an export, a render or a later measurement, still sees the figure on the spot.

The fix I want lives next to `poses_of` in the rig code. `figure_rig_of` already finds the figure's top shape, so the rig can keep a pointer to it. A small `move_figure(rig, frame)` then sets that shape's translation to the frame's root offset, and `cmd_frame` calls it right after a successful `pose_joints`. One alternative is to push the travel into the hips joint's pose. That cuts against the rule that joints above the hips keep their place, and it would mix travel into joint values that other code reads. Moving the top shape moves every mesh together, which is what "the figure travels" means.

Setting the translation, rather than adding to it, matters. `frame 0` after `frame 2` must bring the figure back, not pile offsets on top of each other. This assumes the top shape's rest translation is what the offset is measured from, which probably holds but needs a look. If `pose_joints` reports a problem, `cmd_frame` returns before moving anything, so a refused frame leaves the figure as it was. A motion read in place should yield a zero offset, so the figure stays where it is.

First, a test that pins the behaviour down. Frame 2 of the small BVH is frame 0 with the hips 10 cm forward. The scale comes from the "the figure at" text in the `motion` output. Between frames 0 and 2, every posed mesh vertex should move forward by 10 times that scale and not at all up or sideways, within 0.02. With the in-place option, no vertex should move. I run both cases in one loop.

Second, the disabled walk test can come back if it goes through the session the way a user would. I'll write the made walk out with `write_bvh`, then play it and the project's `walk.t-pose.zxy.bvh` from `TAVRIK_MOTIONS_DIR`. The frame count comes from the `motion` line, and the test runs `frame` for each frame. It measures the lower foot's lowest vertex straight from the posed scene, with no offset added by hand. The foot-vertex search moves into a helper, `feet_of`. The test only needs the feet together, so it no longer tracks left and right separately. The hinge check now reads each scene joint's `value()` rather than the retarget's frame values. Those values round-trip through the scene, so the tolerance loosens from 1e-4 to 1e-3.

The old comment puts the lower foot 1.9 cm and 2.6 cm below the floor at worst, on the 143 cm and 191 cm figures. It blames scaling rotations and travel by hip height alone. Enabling the test with the 1 cm limits therefore probably relies on retargeting that keeps the feet on the floor, and I need to check that before turning it on. The file's header comment also changes, to say that `frame` moves the figure and that both walks are checked.